The write-verification read-back rejects a written PDF whenever a stream's data does not decode. It does this even when the engine already held that stream damaged and wrote its stored bytes out unchanged. Such a write faithfully carries the document's existing damage. It should be accepted, so that damaged inputs can still be saved. A write that breaks a stream the original could decode must still be rejected.

Today `readObject` handles an undecodable stream by setting `undecodable` and recording `storedData` as a string digest in `object.data`. It records no `storage` and no `stored` digest for it. `storageOf` runs only in the branch where the stream decodes. So the read-back side has nothing to compare an undecodable stream against the engine's own record of what it stored and how. The only excuses are the original's failure sets and `inAncestors`. I want `storedData` to optionally also sum the raw bytes as `digest::Data`, the way the engine sums its stored data, into `object.stored`. `storage` should then be taken for every stream, decodable or not. Keeping the string digest in `object.data` matters, because `original.streams` still matches against it.

The other side then checks that the storage and stored digests match the intent, and that the engine cannot decode the stream either. One risk stays open: a write might damage a stream the original actually decodes, yet whose bytes happen to match what the engine holds. To rule this out, `failuresOf` should also collect `decoded`, the streams that decode when the original is read. The carried-damage excuse should only apply when the original does not decode that object. Tests should cover three cases. A damaged stream copied verbatim should pass. A stream that decodes in the original but not after the write should still fail. A damaged stream whose stored bytes or storage were altered should fail too.